Mining repeated sub-blocks from Python dumps reads every distinct function text a second time just to get its body's statement shapes. The positional dump pass already walks the same text, so that work is done twice. The miner should be able to reuse body shapes that are already known and fall back to reading the text only where they are missing, with identical results either way.

Today `mine_sub_blocks`, given `first_equal` and optionally `regular`, calls `dialect.body_item_shapes(text)` once per distinct text inside a parallel loop and fills `spans` and `shape_texts` from what comes back. For Python, the caller has just built those texts with `python_positional_dump`, whose plain walk already passes over the function's statement list. The plan is for that walk to also emit the shapes when it can. It does so only when the body is in the regular notation and nothing unusual turns up. Otherwise it leaves them empty, so the miner still needs its own fallback.

In this header I add a trailing defaulted parameter: a span of optional shape vectors, indexed by text and read at each text's first position. An empty span keeps current callers working. The span is mutable because the miner moves each vector out instead of copying it. An empty optional, or a span whose size differs from the number of texts, falls back to `body_item_shapes`. A test should check that mining with supplied shapes, partly supplied shapes, or none gives the same candidates.